Every paint lookup on a mesh builds its result in the access record's sample dispenser and appends it to the output array. A render then reads each one back only to composite it. Blends are made in the dispenser and often copied again, and the between-levels path can allocate twice. This is wasted work on the hottest render path. A render should be able to take each produced sample (identity, colour, strength, distance) directly as it is found, with nothing built in the dispenser. Callers that use the output array should see exactly the same results as they do today.

Today every path that produces a sample ends by allocating one from the dispenser. `TopLevelSample` puts a bilinear blend there through `NewSample`. `AppendTopLevel` then copies the mesh's own sample when the position is whole-number, so the mesh is never written, or writes the distance into the blend. The between-levels branch of `GetSample` allocates a copy of the top-level sample (or `m_samples[0]`) and overwrites colour and strength through `TakeColourAndStrength`. When k is 1, the top-level blend it starts from was already a dispenser allocation, so that path allocates twice. The live layer copies `m_samples[0]` and sets the colour. `AverageNearbySamples` builds its sample by a `memcpy` of a byte range plus the cell fields.

What these paths share is a single shape: a model sample that gives the identity, with a colour, a strength and a distance. So I want one inline hand-over that takes exactly that. It goes to an optional sink on the access record when one is set, and otherwise does what happens today: copy the model from the dispenser, set the four colour channels, strength and distance, and append. The model is copied before the colour is written because callers pass `&top->red`, which points into the model itself. Routing every path through this one hand-over keeps the output-array behaviour in one place rather than in four hand-written copies.

The blend then needs no dispenser at all. `TopLevelSample` can write it into a stack sample owned by the caller and return either the mesh's own sample or that blend. `GetTopLevelSample` still has to return something that outlives the call, so it copies the blend into the dispenser only there, with the distance set. A stored sample is still returned as is. With a sink, position and radius are never read, so a paint-only variant of the weighted sums (`AddPaint`, `IntoPaint`, `MultPaint`) skips that work. I'll do this with a compile-time flag rather than a runtime branch inside the loop. Whether those paint-only helpers already exist still needs a look. The between-levels path always asks for the full blend, because its top sample may become the model.

I'll move the between-levels code into its own `GetSampleBetweenLevels`. The test `scale >= 1.0f || levels == 0` becomes its negation, so a NaN scale still goes between levels when there are levels, as before. `KeptQuad` splits into an inline cache check and an out-of-line `KeepQuad`, because most reads hit the kept quad. For the same reason `MayReach` and `IsInsideBounds` become inline in the header and the class is marked final. On the supermesh, `GetSamplesArray` needs its lookup loop split out so that a render using a sink can run lookups without resetting the output array.

Several edge cases have to come out unchanged. A whole-number position with no paint returns whatever `GetSample` gives, and a null result produces nothing. When k is 1, t is 0 and there is a top sample, the top is produced directly. When there is no top, the model is `m_samples[0]`. The live layer now passes `m_samples[0]->strength` explicitly, which matches what the old copy carried. `AverageNearbySamples` will copy the whole first-hit sample instead of only the cell fields and the old byte range, so any field outside that range now comes from the first hit. That is probably harmless for consumers, but it needs a look.

A test should run the same lookups with and without a sink. It should check that the sink receives the same identity, colour, strength and distance as the appended samples, and that the dispenser's sample count stays zero when a sink is set. Cases to cover are whole-number and fractional positions, edges where the right or down neighbour is dropped, scale below 1 with t at 0 and between levels, the live layer, and the nearby-average path. The mesh's stored samples should remain untouched throughout.